When another program has written to the clients table, the import reads every ClientID again to find the highest number before it can hand out the next one. It does this while holding the write lock, and on a long table the reread takes a large share of a batch's time. That slows the import and keeps other programs waiting. The reread should be much faster for the usual shapes of number, with exactly the same results and row errors as now. After a reread, the batch's customers should still get their full time.

Today `refresh` calls `Recordset::scanField`, which builds a QVariant from column 1 for every row. `take` then passes that value to the general `read(QVariant)`. The cost is mostly in making a value for each row and running the general reading on it, even though nearly every ClientID is either a whole number or a short zero-padded text such as "000123". I want the recordset to hand the visitor the statement itself, with the rowid in column 0 and the field in column 1. I'll add `scanFieldColumns` for that and have `scanField` call it, so existing callers behave as before. A new `read(const db::Statement&)` can then check the column type first. Integers within plus or minus 999,999,999 are taken directly. Texts of one to nine characters that are all digits are read digit by digit into the number they show. Every other case, including a non-digit character, an empty text, more than nine characters, or other column types, goes through the general reading of `row.column(1)`. I keep the limit at nine digits so the quick reading never comes close to the 32-bit edge, where the general reading's rules matter. A padded text like "0000000000300" therefore still takes the slow path.

The quick reading must never disagree with the general one. That includes negative integers such as -7, which the quick path accepts as they are. I need to confirm the general reading gives the same number with no error for those. `take` now accepts a ready `Reading`, and `noteStored` goes through it too. As a result, a stored number that cannot be read, probably one past 2147483647, is recorded in `m_rowErrors` like any other unreadable row. Before, it was dropped silently.

In `ClientWriter::allocate`, I restart `m_batchTimer` after a refresh. Otherwise the reread would use up the batch, every commit would carry one customer, and the next write from elsewhere would trigger yet another reread. The randomised test pool should mix texts and integers around the edges, such as 999999999, 2147483647, 2147483648, 3000000000, 12.5, padded long texts and nulls. It should pin down that the highest number and the row errors match what the general reading alone would produce.